In the MP3 recording test, the upper-bound check on the recorded file's size is wrapped differently from how the project's formatter would lay it out. Reformat that statement to match the formatter's style, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In RecordsRecTimeSecondsOfTheCardsSound, the EXPECT_LE call breaks after its first argument, "Bytes + 65536,". The Mp3FileBytes expression then goes on the next line. The formatter probably prefers a different wrap: break straight after the opening parenthesis and keep both arguments together on one continuation line, since that fits within the column limit. This is purely a layout difference, but it matters because a format check or a reformat-on-save would otherwise keep rewriting this statement.

I will only change the wrapping. The comparison stays the same: Bytes + 65536 must be less than or equal to Mp3FileBytes(Case.RecTime, MP3BitRateKbps(Case.BitRate), Case.SampleRate). The EXPECT_GE lower bound stays untouched. No new test is needed, since the assertions keep their meaning. The one thing to check is that the formatter leaves this statement alone once it is rewrapped.